Reading a movie's AVI header facts should not reach into the launcher's state. Today `media::ReadAviFacts` takes an `app::LauncherState&` and, on success, writes the frame width and height into it. That makes the media layer depend on the app layer. Callers that only want the facts, such as the report builder, the fuzzer and the tests, have to build a throwaway state to pass in. I want the reader to take only the file name and return its facts, with the frame size carried in those facts. Callers that need the frame size in their state should copy it themselves.

`ReadAviFacts(fileName, state)` wraps `ReadAviFactsWith` around `platform::ReadAt`. When the result is present it copies `FrameWidth` and `FrameHeight` into the state. When it is nullopt it leaves them alone. Because of that side effect the header `media/avi.h` includes `app/launcher_state.h`, so the media module depends on the launcher. Several callers pass a scratch state only to satisfy the signature and then ignore it. The report code copies the window's state into `scratch` for this reason, and the fuzzer and several AviReader tests declare `app::LauncherState state` to call the reader.

The fix is to let `ReadAviFacts` take only the file name and return whatever `ReadAviFactsWith` returns. `AviFacts` already holds `FrameWidth` and `FrameHeight`, so no information is lost. The comment in avi.h that says the width is "also copied into LauncherState" has to go. One alternative is a separate overload that keeps the state parameter. I'm not taking it because it would leave the include in place, and removing that dependency is the point. The copy moves to the app side as a small helper, `app::KeepFrameSize`. It does nothing when the facts are nullopt, which keeps the old rule that a failed read leaves the stored size unchanged. `launcher_state.h` now includes `media/avi.h`, so the dependency runs the right way. It also takes its poster constants from `media::`, which probably means checking that `media/poster.h` defines them.

Callers change as follows. `AddLaunch` only reads when `FrameWidth == 0`, and it now wraps the read in `KeepFrameSize` on its copy. `AddReportAndWeb` drops its scratch state. The info panel is being split into building and drawing at the same time, and the build step reads the facts by file name. Whoever stores the frame size from that content probably needs to call `KeepFrameSize`, and that still needs a look. The fuzzer drops its launcher include and its frame-size check. `fromFile == read` already compares the whole facts, frame size included.

On edge cases: short, missing, directory and wrong-form files must still return nullopt, and now nothing is written on any of those paths. A second read of the same file must give equal facts.

In the tests I take out every throwaway state. I rename `FrameSizeIsSetOnSuccessAndKeptOnFailure`, because "kept on failure" is no longer a property of this function. The new test checks that `first->FrameWidth` is 720 and `first->FrameHeight` is 400, that a second read equals the first, and that the file with the "AVIX" form is rejected. The rule about keeping the old size on failure now belongs to `KeepFrameSize`. It probably deserves its own small test next to the launcher state.